When a zoomed range is shown, its value axis is scaled to the height of the zoom marks rather than to the values in the range. The grid step comes out awkward, such as 543.2 for a top of 5432. Values below zero are cut off because the axis always starts at 0, and values above the marks don't fit. A zoomed chart should have a value axis fitted to the values it actually shows, with round grid steps and zero kept on a grid line, just as an unzoomed chart does.

Today ChooseZoomScale takes only the zoom maximum. It sets the range R to that value after passing it through Sound, falls back to 1 when the result is not positive, and sets the step to a tenth of R, with the minimum fixed at 0. The cause of the bad axis is therefore the input itself. DrawChart hands over request.zoom_maximum, which is where the marks were drawn, not the extremes of the shown data, and nothing rounds the step. I change the signature to take the minimum and maximum that FindExtremes already computes for the view. DrawChart then chooses ChooseZoomScale whenever view.zoomed is set, whatever the marks' height, and the unzoomed branch calls ChooseValueScale with its default.

The fitting widens the span to include 0. It then searches steps of 1, 2 or 5 times a power of ten, starting a decade below the one span/10 suggests and moving upward, and takes the first step whose ten grid lines cover the span. Snapping the bottom and top to step multiples keeps 0 on a line. A slack of 1e-6 of a step stops a value sitting exactly on a line, such as 1000 with step 100, from demanding an eleventh line. Spare lines go above the values, except when nothing is above 0; then zero becomes the top line and the minimum is minus ten steps. An empty span returns the default ValueScale, which the header promises gives R = 1, though I should check the struct's defaults. NaN goes through Sound to 0, and huge inputs are probably clamped there near kLargestValue, so the range stays finite.

The tests should be table-driven. Cases: 1,568,181 giving 2,000,000; 5432 giving 10,000; 1000 exactly; -350 to 1200 giving -400 and 2000; an all-negative range; a fractional 0.37; and all zeros. Each case should also check that step is R/10 and that the scale covers both the values and 0, plus one wild NaN/3e38 input that must still give a finite positive range.